The real-time analysis starts one window before the play position whenever a source starts or seeks. The earliest audio is then never analysed, and windows land in different places than an offline run from that point. Fresh starts and seeks should analyse everything heard, aligned as such a run would be. A mid-file change of settings should still show a spectrum at once.

Today, when restartPending is set, RealTimeFeed::feed resets the analyser and sets pushedEnd to the larger of from and heard minus windowSize. So once more than one window has been heard since from, everything before the last window is skipped. After a start or seek, once heard is more than one window past from, the window grid is shifted relative to an offline pass from from. Even a gap of just over one window drops samples that were heard. That is fine after a settings change mid-file, where catching up a long stretch would be wasteful. It is wrong for a fresh start or a seek.

I'll separate the two cases by how far heard is past from. If the gap is within catchUpWindows times windowSize, pushedEnd starts at from and the whole gap is analysed. Otherwise it starts at heard minus windowSize. The catchUpWindows value has to be defined and reach feed. A test should pin that a short gap gives the same windows as an offline run from from, and a long gap gives a spectrum after one window.